The source formatting is inconsistent. Some functions sit on a single line, long string concatenations run past the column limit, include blocks are out of order, and template headers are split differently from file to file. The codebase should be reformatted to one consistent style, with behaviour left unchanged, so that future reviews show only real changes.

This is a formatting pass, and the quick-filter file has two spots that don't fit the style. optFilter_Click is a one-line body that only forwards to txtFilter_Change. The style the other files are taking expands short bodies onto their own lines, so this one gets expanded too. The concatenation at the end of conditionFor also breaks its lines in odd places. One line ends with the opening literal for ccode_engl, and the `t` that belongs to it spills onto the next line. That makes it hard to see which value fills which LIKE clause.

I'll rebreak conditionFor so each "or … like N'" clause sits on its own line with its value and closing "%'". That mirrors the SQL structure, and I think it beats packing to the column limit. The real risk is changing the query by accident. The operands and their order must stay exactly the same, including the doubled spaces in " or  ccode_name" and " or  chelp", the lowercase `t` versus uppercase `T`, and the trailing "%' )". A test should compare conditionFor's output for a fixed text, mode and closeFilter before and after the reformat.